When an instrument on the bench drops its connection, or was off at start-up, the only way back is to quit and restart the whole program. I want to reconnect a single instrument (POWER, LOAD, AFG, AFG 2 or the power meter) from the menu while the program keeps running. That should not be possible during a running campaign. After a reconnect, the emergency stop on a crash and the watchdog must cover the new session, not the dead one. Otherwise a fault after reconnecting would leave that instrument unguarded.

Today `init_instrument` calls `init_POWER`, `init_LOAD`, `init_AFG` (twice, for AFG and AFG_2) and `init_PM` in turn, then `prepare_fatal_stop`. `close_instruments` walks `benchConfig.instruments`, skips the slots with `connected == 0`, and logs "CLOSE IVI" before calling `inst_close`. Setting up and tearing down a slot is tied to start-up and shutdown. Nothing can redo it for one slot. The crash stop sequence and the watchdog record the sessions as they were at start-up, so after any new session they would point at a stale handle.

I plan to move per-slot setup and teardown into `init_slot` and `close_slot`, indexed up to `SLOT_COUNT`. Start-up and shutdown then loop over those, and a reconnect path elsewhere can reuse them. I could call the per-type init functions directly from each menu route, but that duplicates the type dispatch a second time. I also need to confirm `close_slot` keeps the connected check and the log line. The menu gets five reconnect items. They join the campaign-locked items, and their routes refuse while a campaign runs.

After a reconnect, main runs a hook registered through `observe_reconnects`. It calls `prepare_fatal_stop` again and then `watch_reconnected_slot`. That second call also starts the watchdog if none of the stop-sequence slots was connected at start-up. Tests should pin down four things. A reconnect during a campaign is refused and logged. The watchdog watches the new session. The watchdog starts when it was not running. The MEASURE displays and Start's visibility follow the new connection state.